The variant and render helpers cannot keep chosen parameters fixed, so users have no way to hold, say, the camera steady while the engines vary everything else. When many small scenes render side by side, each POV-Ray process also tries to use every core, which is wasteful. Variants should respect locked parameters, and renders should be able to run one thread each.

Right now MakeVariants builds each variant by running the random, evolve or mutate engine with an EngineOptions that holds only the random source, a fixed clock at seed plus the index, and the program folder. EngineOptions is gaining a pointer to a GeneLocks, and null means nothing is locked. So MakeVariants needs an extra parameter that it passes straight into the options. I'll give it a default of nullptr in the header so current callers still compile and behave the same. A pointer is better than a reference here because "no locks" is the normal case. The engines are what honour the locks. This function only forwards them.

RenderScenes builds one POV-Ray command line per scene. I'll add a single_thread option to RenderJobsOptions that is off by default. When it is on, RenderScenes appends +WT1 to each job's arguments. This is for batch rendering, where several renders run at once. Two things need tests: a variant made with a locked name keeps that parameter's value, and +WT1 shows up in the job args only when single_thread is set.